When the audio file's length is not a multiple of the sample block size, the appended AVI audio stream ends with a partial sample. Callers want an option to drop that trailing fragment so the stream holds only whole samples. The default behaviour should stay unchanged for existing callers.

Today AddAudioStream asks the raw audio file for its Length and uses that byte count as is. If a capture was cut off mid-sample, the count includes a few bytes of an incomplete block. Those bytes go into the stream, and probably into the stream info built from the byte count. Players can choke on an audio stream whose size is not a multiple of nBlockAlign. The cleanest fix is to trim the length once, right after it is read, by length modulo format.nBlockAlign. Everything downstream then sees a whole-sample count. That avoids touching the copy loop.

I make trimming opt-in through a trailing bool defaulting to false, and I extend the header comment, so existing callers keep copying every byte. A zero nBlockAlign would make the modulo undefined. The format presumably always sets it, but that still needs a look. The tests should cover three cases: a file one byte short of a whole extra block trims to the lower multiple, an exact multiple is untouched, and with the flag off the full length still goes through.